The tracker gets two kinds of press wrong when its value can be typed as text. After a drag, a quick second press at the same spot arrives as a double click, and it is taken as a request to type the value instead of starting another drag. A press on the value's text that then moves does nothing at all. Dragging from the track and letting go over the text can open the prompt. What is wanted is consistent behaviour. Every drag moves the value, and a drag that starts on the text moves it by as far as the pointer goes. Only a real click on the text, or a real double click, asks for the value as text.

In YTracker::OnMessage a left double click is turned into a left down only when the value is not editable as text. When it is editable, the double click keeps its own meaning even if the press before it was a drag. The window system pairs two quick presses at one place no matter what happened between them, so repeated drags from one point alternate between dragging and asking for text. On a left down over the text, nothing is set up, so a drag that starts there has no effect. The left up decides whether to prompt from textPoint, which is computed at the release point. A drag from the track that ends over the text therefore ends in EditValueAsText.

I track the press itself rather than where the pointer is now. On every left down I reset a Dragged flag and a TextPress flag and store PressPoint. TextPress is set only in the new else branch, when neither command nor the track applies, which means the press is on the text. The left up prompts only if TextPress is still set, then clears it and FromText. This mirrors what the shared vertical-dragging base now does with its own press and drag state. The double-click conversion becomes (!text || Dragged): a pair whose first press moved the value counts as a new press.

A mouse move sets Dragged once the pointer leaves PressPoint during a drag or a track press. For a text press I use the same tolerance the knobs and buttons use, YControlValueVerticalDragging::ClickSlack, measured as the larger of the x and y distances, so a slightly shaky click still prompts. Once the pointer passes it, the press becomes a track drag with FromText set. A drag from the track puts the value at the pointer, as now. A drag from the text instead moves it from SavedPosition by the difference between the tracker value at the pointer and at PressPoint, so the value does not jump to wherever the text happens to sit. SavedPosition is read from the maximum when the top is selected, but SetPosition(false, …) moves the plain value. I need to check that those agree, and whether SetPosition clamps a relative result that goes past either end. I need std::max and std::abs, and the tracker's declaration has to carry the four new members.

Tests should cover several things. First, repeated drags from one point, with every second press injected as a double click, each move the value and never prompt. Second, a click on the text, and a true double click with no movement, still prompt. Third, a drag that starts on the text moves the value by the pointer's travel. Fourth, a drag from the track that is released over the text does not prompt.